The serial-line simulator cannot yet reproduce some troubles seen with real controllers. It cannot send a late answer to identify or put a stray byte ahead of it. It cannot make the controller fall silent for a while, or make replies reach the tool late. Faults drawn at random cannot be repeated. Without these, the tool's reconnect and timing logic cannot be tested against them. One known failure is that a stray byte at reconnect gets taken for a different controller's identity. These faults should be available from the command line, with a seed so that a run can be repeated.

The ControllerLine tests so far cover injected bytes taking their place in time, among other things. They do not cover the two new behaviours, stalls and pauses, which change when replies fall due. The fault rules themselves (nth identify, first read of the pause address, stall range and share) get their own LineFaults tests. What belongs here is how the line as a whole behaves once those rules act.

For a stall, what matters is ordering. A real adapter delivers bytes in order, so a later reply with a short stall must not overtake an earlier reply held longer. The test starts with an 80 ms stall on the identify reply sent at 0. It then switches to a 1 ms stall with setFaults and sends a read of parameter 5 at 20 ms. Nothing may be due at 80 ms. By 80 ms plus seven byte times, 0x31 and then the read reply must arrive together, in that order. Letting each reply keep its own delay would be simpler, but it would model a line that does not exist.

A pause is not the queued late answer. The controller still hears frames, but whatever it hears inside the window is dropped. In the test, the read of 9 at 0 and the identifies at 100 ms and 650 ms leave nothing due. An identify at 710 ms, after the 700 ms pause, gets 0x31, and all four frames are recorded as received. A second read of 9 then gets its full 4-byte reply, which pins down that the pause fires once only.